Commit marks cost more than they should, and the check after a lost commit answer is too broad. Today every transaction that wrote leaves a mark row, even on an embedded attachment, where a commit's return is its answer and nothing can be lost on the way. An insert, update or delete that touched no row also counts as a write. The table's primary key means each mark writes a second page. Looking a mark up by its number can wait on other workstations' commits that are still under way.

Marks should be written only through a server, and only when rows actually changed. Each mark should cost one page. The look-up should find exactly its own row. Existing databases need their old key removed, and the answer-lost path must still be testable on an embedded database.

Right now `Transaction::commit` inserts into CONFGRAV whenever `wrote_` is set and `keepsCommitMarks()` says the table exists. `wrote_` is set in `execute` from the statement type alone: any insert, update, delete, procedure or put-segment flags it before the statement runs. `findCommit` then runs `select 1 from CONFGRAV where MARCA = ?`, and the table is created with `MARCA` as primary key. So every small write pays for a data page and an index page. That includes writes on an embedded attachment, which cannot lose a commit's answer in the first place.

I'll split the write detection. Procedures and put-segment still set `wrote_` up front, because a procedure or block may write anything. For insert, update and delete, I'll set it only after execution, when `getAffectedRecords` is non-zero. A statement that touches no row fires no trigger either, so it writes nothing.

To know whether the attachment goes through a server, I'll read `rdb$get_context('SYSTEM', 'NETWORK_PROTOCOL')`, which is null on an embedded attachment. I'll fold that into the one-time look-up that already finds the table in RDB$RELATIONS, so one query fills both `commitMarks_` and `remote_`. A new `marksCommits()` is then "keeps marks and remote", and commit uses that instead of `keepsCommitMarks()`. On embedded, a commit that fails with a lost connection's error is then told as unknown, which is the right answer there.

Tests, though, drive the answer-lost path through `tNextCommitFault`, and they run embedded. So when a fault is armed, the transaction wrote and the table exists, I'll still write the mark. That keeps the look-up the same one a server's commit would meet. I'll also add a `commitUnmarked()` entry point through a private `commit(bool)` for callers that must not mark.

Dropping the primary key makes a look-up by `MARCA` a scan, and a scan under a waiting transaction could stall on another workstation's uncommitted mark. Instead, the insert returns `rdb$db_key`, and the mark becomes a small struct holding both the value and the key. `findCommit` then selects by `rdb$db_key = ? and MARCA = ?`, which reaches only that row and waits only on its own writer. The value check matters: if the commit was not applied, its slot is free and may hold another mark by the time we look. `commitAnswerLost` and the prune trigger switch to `mark.value`. The table definition loses `primary key` for new databases.

Existing databases still carry the constraint, so the schema upgrade that ensures commit marks has to read the PRIMARY KEY constraints on the table and drop each one by name, quoting the name. If the table is in use elsewhere, the drop fails; that already falls into the swallowed error and is retried at the next start. The header comment on the marks also needs rewriting to describe the server-only, by-key behaviour.

A test should build CONFGRAV the old way with a key and a row in it, then run the upgrade. It should check that the key is gone, the row is kept, and a second run is a no-op. It should then arm `AnswerLost` on an embedded commit that inserted a row, and expect no throw with the row present. That proves the armed-fault path still marks and that the look-up by db_key finds the mark.